The analysis code writes its output by reaching directly into the entry layer's `RunContext`, so it cannot run without the console entry point's file and data-loading state. The capacity and settlement analysis should be usable as a library, for example through an API, with output files as an optional concern and not a requirement of the computation.

Right now `RunContext` in the entry layer bundles the names file and the raw data text with the nine output channels: report, plot, notes, the .kv8z/.kv8w listings, the .kv8t/.kv8q curves, the .kv8l load distribution and CHART.DAT. It also declares `noteAndReport`. Report helpers such as `writeCaseHeading`, `writeShaftInformation` and `writeNeedAnotherSoilLayer` take `entry::RunContext&`, and so did the settlement writer for additional TZ curves. That makes report and settlement code depend on the entry module. I'm moving the output channels and `noteAndReport` into a base in the output layer, `output::RunFiles`, and `RunContext` will inherit from it. Existing `run.report` and `run.noteAndReport` calls keep compiling, and the writers can take `output::RunFiles&` instead.

I'm choosing inheritance over a member so call sites don't all need a `.files` hop. What `RunContext` still owns is entry-only: `names` and the optional `dataText`. The definition of `noteAndReport` probably has to move along with the declaration, and its behaviour needs a look. It writes the same line to the notes file and the report, and that should stay true.

A test should pin down two things. First, `noteAndReport` still writes to both notes and report. Second, a full run produces the same channel contents as before, now that analysis goes through `analysis::analyseRun` with the `WriteAsAnalysed` consumer around `RunWriter`.